The data-section stream of a DT or SD block is its own hand-written stream kind, separate from the span stream used for other parts of the file. It keeps its own cursor and seek arithmetic. Its reads are bounded by the readable limit, but its seeks go by the section size alone. The two kinds do the same job and can drift apart. I want one span implementation behind both, so a block's data section reads and seeks the same way as any other span of the file. It should always reflect the block's current length, readable limit and source stream.

Today each DataSectionBlock embeds a DataSectionStream with an owner pointer back to the block. The block also carries a cursor field. The constructor wires the stream to kSectionOps, whose section_read, section_tell and section_seek work through the owner. section_read clamps to min(data_section_size, readable) and repositions the source before every read, with overflow checks in section_position_source. section_seek clamps only against data_section_size and uses a section-local seek helper that returns a signed target. The span stream for DT/SD spans in the other source file does essentially the same thing with start, size and position fields. That is two implementations of one idea, and the seek bound already differs from the read bound.

I am making the block's section a SpanStream. data_section_stream re-points it each time it is called, passing the block's source, data_start and min(data_section_size, readable). I do this on every call, not once in a constructor, because the bounds are not fixed when the block is built. The open repairs the length of the last data block of an unfinalized file and sets readable. A sort can give the block an owned stream of its own. Re-pointing on each call means the span always describes the block as it stands now. The position is left alone, so a caller that comes back gets its last position. The span lives inside the block, so it needs ops with no free function. That is a held variant of the span ops, and span_stream_point sets it. The block's constructor can then be defaulted.

With the span in place, the owner pointer, the cursor field, the section_* functions, kSectionOps and the explicit constructor go away. data_section_block_create_owned no longer resets a cursor. If section_seek_target has no other caller, it probably goes too, since the shared stream_seek_target now covers that arithmetic. Whether span_seek already goes through it still needs a look. The header comment on data_section_stream should say the bounds are taken at call time and the position is kept. The log include moves to its busrover path along with the rest of the project.

Edge cases: if the bounds shrink between calls, the kept position can sit past the new size. span_read returns 0 once the position reaches or passes the size, so that reads as end of section rather than reading out of range. I still want to confirm span_seek bounds its target by the span's size, which now already includes readable. A null block still yields a null stream.

A test should pin down four things. A read through data_section_stream stops at readable when that is less than the section size. A seek from the end lands relative to that same bound. Repeated calls keep the position. After the block's source is replaced, reads come from the new source. The shared seek arithmetic has its own table test for each origin and for not wrapping past 2**64.